Two entry points, the interchangeable-counter check and the never-one check, hand a list of counters to a shared helper that puts the given counters last as columns. That helper only works if the list is already sorted by rank with no repeats, so each caller builds that list itself, in two different ways. A caller that forgets gets columns mapped back to the wrong counters. The helper should accept the counters in any order, with repeats, and own the sorted, deduplicated list. The scheduler's matching setup code is also repeated and should be shared.

Today `eliminated_given_last` takes a `given` vector. It builds `is_given` as a set from that vector. It sets `first` to n minus `given.size()`, and it maps each kept column at or past `first` back to `given.at(kept - first)`. That indexing is only right if `given` holds exactly the counters that end up as the last columns, in rank order. With duplicates, `first` comes out too small. With an unsorted list, the lookup names the wrong counter. Both callers cover for this. `interchangeable_counters` fills a `representative` map and reads its keys back out, and `counters_never_one` copies into a `std::set` and then into a vector. `counters_never_one` then reads its local `given` again near the end, to turn a column position back into a counter for `never`.

The real fault is that the helper's contract is implicit. The fix is to let the helper normalize. It will take the raw `counters`, derive the sorted unique list from the set it already builds, and return that list in `GivenLast` next to `first` and `counter_at`. Then `first`, `counter_at`, and any later position-to-counter lookup all come from the same vector and cannot drift apart. I prefer this to asserting sortedness in the helper, since every caller would still carry the same boilerplate. I also prefer it to returning only `counter_at`, because `counters_never_one` indexes by column position relative to `first`, not by kept column, so it needs the list itself.

Then both callers pass `counters` straight through. `interchangeable_counters` still needs its `representative` map for its own result, but no longer builds a vector from it. `counters_never_one` drops its set and vector and reads `g.given` in the final loop. For inputs that were already sorted and unique, the behaviour stays the same. An empty counter list gives `first == n` and an empty `counter_at`, as before.

On the scheduler side, `tie_indicators` and `never_satisfied` each gather the edge indicators and the parts other than `d.count`. I'll move that into an `indicators(d)` member and a static `without_count(d)`, and keep the note there on why inv_eps's equality is left out. `solve` also walks `d.edges` twice through `indicator_`, so it can take `indicators(d)` once and index `values` by the same position. The order stays the edge order, so `values[k]` still lines up with the k-th indicator. Indicators may repeat across edges, which is harmless now that the helper dedups.

A test should call both public functions with a counter list that is out of rank order and contains a repeat. It should check the results match those for the sorted unique list: the same representatives from `interchangeable_counters` and the same set from `counters_never_one`. Ideally the case has a copy chain where the never-one result depends on the position-to-counter mapping, so a misaligned column would show up.